The basic audio CD limits are defined separately in several places across the burner, the driver and the drive emulator. These are the bytes in a sector, the standard pause before each track, and the most tracks a disc may hold. BurnJob keeps its own frame size and pregap constants, asks RecorderDriver for the track limit, and writes raw magic numbers in its duration summary. These copies can drift apart without anyone noticing. I want each limit stated once in the disc layer and used everywhere from there. The behaviour and messages users see must stay as they are.

BurnJob currently has its own file-local kFrameBytes of 2352 and kPregapFrames of 150. makePlan uses them to turn each track's byte size into frames and to give each track its pregap. trackCountProblem compares m_tracks.size() against RecorderDriver::kMaxTracks. successDetails splits m_totalBytes into minutes and seconds with the literals 10584000 and 176400. ProgramAreaWriter has its own kFrameBytes as well. RecorderDriver::checkTracks and the plan's appendTrack each do their own track-count comparison, and the emulator reply code has its own kSectorBytes. So the same facts live in at least four places, and the burn job reaches into the driver class for something that really belongs to the disc format.

I will put a small shared disc header with the sector size, the pregap frame count, the maximum track count, and a checkTrackCount helper. Every caller then asks the same question the same way. The plan's appendTrack can call checkTrackCount with the size plus one and return that status directly, so its error text will now come from the helper. In BurnJob, trackCountProblem returns empty when checkTrackCount passes and otherwise formats its message with disc::kMaxTracks. For successDetails, 176400 is one second of CD audio, and audio::kCdSecondBytes already exists, so I use it. I also write the minute divisor as 60 times that value rather than a fresh constant. That keeps the arithmetic readable and identical. The Toc-to-DiscPlan rename in the driver and plan goes along with this but does not touch BurnJob.

The boundary matters most. Exactly the maximum must pass and one more must fail, both in BurnJob's check and in the driver's. The helper's comparison must match the old less-than-or-equal. Tests should cover the track counts at and one above disc::kMaxTracks, the frame count makePlan gives for a known byte size, and a successDetails summary for a total byte count whose minutes and seconds are known.